Startup stalls while we look for a running screen reader: checking for an Orca process and reading the desktop setting happens on the GUI thread at the moment it is asked. The audio output already overlaps its slow start with other work on a background thread. The screen reader check should overlap the same way, and both should rely on one well-behaved way of doing that instead of each hand-rolling threads.

Today the audio side keeps a private background_start struct holding a std::thread and a bool result, with a destructor that joins at exit. begin_audio_start() first settles any earlier start by joining, then tries to spawn a thread running start_audio_now(). If std::system_error is thrown it does nothing, so finish_audio_start() sees no joinable thread and calls start_audio() right there; otherwise it joins and returns the stored result. The speech code now needs exactly this pattern for screen_reader_running(), and copying the thread, try/catch and join bookkeeping a second time is how the two would drift apart. So I am moving both onto a shared xirr_background_result<bool> with begin(), pending() and take().

The audio behaviour has to stay the same. settle_background_start() takes and discards a pending result. finish_audio_start() takes when pending, and otherwise falls back to start_audio(), not start_audio_now(). I still need to check that the helper catches a failed thread creation and leaves pending() false, which is what drives that fallback. I also need to check that it joins an untaken thread at exit, as the old destructor did. Tests should cover four cases: begin then finish returns the background result; finish without begin starts synchronously; two begins in a row leave no stray thread; and a failed spawn falls back.